One test in the strategy JSON guard suite, AStoredRemainingBudgetNeverPassesTheBudget, builds its stored strategy object on a single line that runs past the project's line-length limit. Rewrap it so it meets the formatter's style, with no change to what the test checks.

In AStoredRemainingBudgetNeverPassesTheBudget, each case builds a one-strategy array inline. It has title "STORM", strategy_id 1, sb_a true, sb_v 100 and sb_r parsed from c.stored. All of that sits on one long line inside the json::array call. That line is well past the width the rest of the file keeps to. Nearby files are getting the same kind of cleanup in this round: a long comment about lock order, a stored_strategy initializer, a string concatenation. So this is probably formatter drift, not a logic problem.

I'll break the initializer after the sb_v member and push sb_r onto a continuation line lined up under the inner brace. I won't reflow the whole call, so the change stays small. The tokens, the order of members and the expectations do not change. These are ASSERT_EQ on strategies.size() being 1, and EXPECT_DOUBLE_EQ of sb_r against c.reads_as. No new test is needed. The check is that the suite still builds and gives the same results, and that the formatter leaves the file as it is.